The bounded-waits test file carries leftovers that nothing reads: a module-level array listing every stubborn server mode, and a per-iteration cancellation timestamp in the cancel test. They add noise and may draw unused-variable warnings. The tests should keep behaving exactly as they do now.

Two things in this file look like they do work but don't. The file-scope kModes array lists StubbornServer::SILENT, TRICKLE, ENDLESS and REDIRECT_LOOP. Inside ACancelEndsAWaitingRequestWithinASecond, each iteration declares std::atomic<int64_t> cancelledAt and sets it to 0. The test gets its cancel signal from the atomic bool cancel and its request from std::async. Neither of those touches cancelledAt. I still have to check the rest of that test body, which I haven't looked at here, to confirm that cancelledAt is never stored to or read. Likewise, I need to search the whole file to confirm kModes is never referenced before I drop it. If either one turns out to be used, it stays.

Deleting them is the better choice over wiring them into a timing check. The cancel test probably times the request by some other means already, so a second timestamp would duplicate it. No new test is needed. What matters is that the file still compiles without warnings and that the SCOPED_TRACE output and pass/fail results stay the same for every mode.